The header of the dictionary-view select code still asks the storage owner for indexes on constraints by name, grants by grantee and synonyms by target owner. That request should no longer sit here. The header should keep only the list of Oracle messages the error table must know.

The header comment has two notes for two owners. One lists the Oracle message numbers raised here. The other suggests indexes for filters that get slow when other users own many objects. The index suggestion probably does not belong in this file any more, and leaving it invites readers to act on a stale request. I still need to check that it is tracked wherever storage work is tracked before I drop it. I will fold what remains into one note addressed to the error table's owner and keep the list of numbers exactly as it is.

The related work now puts the storage's own text on a second line of the ORA-00604 message, but 00604 is already listed. I also need to confirm that nothing else raises a number missing from the list. This is a comment-only edit, so the only test is that the build stays clean and the existing select tests still pass.